A request's PARMA predicate is read by extractFilterInfo through its own copy of the logic, separate from createExtendedFilterFromParmA. The tests and the fuzz target exercise only createExtendedFilterFromParmA. Requests should be read by that same function, once per request, so that the tested behaviour is the real behaviour and its entry trace shows each request's reading.

Today extractFilterInfo calls readParma and filterOf directly, then writes its own copy of the "Extended filter" detail trace. createExtendedFilterFromParmA does the same steps but cannot report what it passed over. So the two paths can drift apart, and the function the tests and fuzzer hold to is not the one requests use. I want extractFilterInfo to call createExtendedFilterFromParmA. To do that, the function needs an optional RWCString* passedOver out-parameter that receives wish.passedOver(), or "" when nothing was passed over. filterOf then has nothing left to do, and the duplicated detail trace goes away. In extractFilterInfo, ignored becomes an RWCString, so the check is isNull() and the text comes from data().

The caller's conditions stay as they are. The function is called only when extendedFilter is given and still null. Otherwise the text is "a second PARMA predicate" or "PARMA (the table takes none)". The header comment and the fuzzer should state the new contract. In the fuzzer, a text that yields no filter must report something passed over. The test turns on entry/exit tracing for ZEVCAFLT and sends a request with two PARMA predicates. It should count exactly one "Entry" line from createExtendedFilterFromParmA and confirm the table received an extended filter.